Today the thanks overlay shows a gift's thanks text the moment the gift arrives. Streamers want it to appear only after a configurable number of seconds, for example to line up with a stream delay. Existing behaviour must stay unchanged whenever that delay is zero.

The source currently reads `show_second` to decide how long a thanks stays on screen. It has no setting for holding a thanks back before it appears. I am adding a delay-before-show setting read from the source's data. The test settings should state it explicitly as 0, so that none of them depends on whatever default the setting ends up with. That applies to the template test here, the module frame test, the plugin run test, the fixtures and the benchmark.

In this template test, gifts arrive at 0.2 and 3 seconds, and the test expects the new template to reach the next gift. With `show_second` at 100, whether the gift at 3 seconds gets drawn probably depends on how a newer thanks replaces one that is still being displayed. That is exactly the scheduling the delay work reworks. Setting `show_second` to 0, which means each thanks shows until the next arrives, removes that timing dependence. The test should pin that both gifts render with the updated template when neither duration nor delay interferes. A separate test should cover a nonzero delay.